When the signed-in account changes from one account to another, the open tabs should not keep showing the last account's pages and history. Today this relies on a separate tab holder being emptied. The tabs should leave the last account for the next account's saved tabs, or a fresh tab, at every account change.

Right now BrowserModel registers a "tabs" holder with the account owner. Its clear action is leaveAccountTabs(), and its check is !holdsLastAccountTabs(), which walks the weak pointers in leftTabs_. The changed() handler calls leaveAccountTabs() itself only when going from no account to one. So for a change between two accounts, the tabs depend on the holder mechanism. That mechanism is being dropped: AccountState also stops registering its recents holder and clears the recents file inside its own changed() handler. Once it is gone, the tabs would not leave the last account at all on an account-to-account change.

I will call leaveAccountTabs() unconditionally at the start of the changed() handler. Going from no account to one still brings back that account's kept tabs, because leaveAccountTabs already restores the next account's saved session or opens a fresh tab. It logs the closing only when there was a last account. I will then remove tabsHolder_, leftTabs_ and holdsLastAccountTabs, and tear down each tab's web view in a plain loop.

The test should open an extra tab and record the tab paths when the change is announced. At that moment they should be just "/dashboard", and nothing of the last account (recents, the recents file, nav items, nodes) should be left. Whether "/dashboard" comes from the next account's saved tabs is something to check against the fixture.